Window handles and internal window records are still treated as interchangeable, so internal code passes records straight to handle-taking APIs. HWND should become a distinct handle type. The window-update lock must keep working: it should notice a destroyed locked window, and unlocking should still repaint it.

Right now the lock keeps a raw WND* in g_locked along with the serial it had when locked. Locked() checks liveness by calling WindowSerial on that pointer. The unlock path of LockWindowUpdate also passes the old WND* straight to RedrawWindow. Both only compile because HWND and WND* are interchangeable, and that is what goes away. Converting with HandleOf(g_locked) inside Locked() would be the obvious fix, but I think it is wrong. That check exists for the case where the locked window has been destroyed, and then the record behind g_locked is probably no longer valid to read. So I capture the handle at lock time, next to the serial, and do the serial check through that handle without touching the record. The unlock redraw can use HandleOf(old), because Locked() has just confirmed the window is live. The stored handle can go stale after unlock, since only g_locked is checked first.

Other files need the same treatment wherever they pass a WND* to SendMessage, SetWindowPos, RedrawWindow and similar calls, or compare HWNDs against records. Tests should pin down three things: destroying a locked window lets a new lock succeed; unlocking invalidates the old window and its children; and re-locking the same window returns TRUE.